Scenes with many coincident copies of a triangle can make the BSP build cut the same stack over and over, so the tree's triangle count explodes far beyond the input. The build now caps this growth, but nothing tells the user when the cap has left nodes unsplit. The run's warnings should say so, with the triangle counts and the limit, so a user understands why the tree looks the way it does.

Today partitionScene and partitionHarvested build the tree, call NodeWatch::built, hand the tree to the observer, and collect warnings such as the one from warnIfInvisible. The build is getting a growth guard that turns a node into a plain leaf when its split could push the tree past MAX_TRIANGLE_GROWTH times the input, counting each such node in tree.stats.growthStopped. That count is silent unless the pipeline reports it. The inspector and the viewers already print the run's warnings, so that is the natural place, rather than logging from inside the build or adding a new channel. I add a small noteGrowthStop beside warnIfInvisible that returns early when growthStopped is zero. Otherwise it pushes one line naming the input triangles (origVertexCount / 3), the multiple, how many nodes were left unsplit with singular or plural wording, and how many triangles the tree holds (bspVertexCount / 3).

It has to run in both paths: the fresh build in partitionScene and the rebuild from harvested pieces in partitionHarvested. I place it right after NodeWatch::built, once the tree's stats are final. A test should build a stack of copies under upright triangles with the surface-area selection. It should check that exactly one warning appears and that it contains "past 16 times" and "400 triangles". It should also check that the same scene with sahStop set gives no warning.